The objects catalogue can only be read from XML readers passed in one at a time. Nothing fills it from the shared level configuration files, so callers each repeat that. It should be refillable from a virtual file system in the expected file order, skipping missing files quietly. A developer reload should also be able to refresh only the buildings file.

Today ObjectsConfiguration offers readFromXml for a single reader and clear to drop every record and the station items. Turning the shared files into a catalogue is left to the caller. I want one method that takes a CVirtualFileSystem, clears, then walks FileNames in order and opens each with openXmlReader. When a reader comes back null it is skipped without logging, and a null file system just leaves the catalogue empty. Since the buildings file comes first in FileNames, the buildingsOnly flag can simply stop after the first iteration. That flag also still clears everything first, so a buildings-only reload drops workers and station items. I am keeping that behaviour and documenting it in the header.

The test should mount a temp directory holding three of the fixtures, with the trains file left out. It should pre-seed a worker and check that the reload removes it. It should then check that workers and station items load, that Train1 is absent, and that no log lines appear. A second reload with buildingsOnly should keep Bakery and lose Guide and the station items.